Closing the wizard window with Escape or the close button while on the upload-or-save page finishes the wizard right away. A result that has been neither saved nor uploaded is lost without warning. Closing should ask the same question the page's own leave buttons ask, and stay on the page if the user says No.

Today CWizard::reject only checks finished_ and then calls leaveToManagementMode directly. That skips the upload-or-save page's leave, which is private. That function asks first while the result is neither saved nor uploaded, waits for the preview to end, and then tells the wizard to go on. To reuse that question rather than copy it into the wizard, I make leave(LeaveChoice) public and document it beside finishBackground. reject then routes through it with LeaveChoice::ManagementMode when current_ is WizardPage::UploadOrSave. On any other page it keeps calling leaveToManagementMode.

If the answer is No, leave presumably does not advance, so the dialog stays open. The header comment on reject needs updating to match. The test should import a ring tone and move to the upload-or-save page. There it presses Escape, answers No, and checks that exactly text 65037 was asked and the window is still visible. A second Escape should then close it and end the wizard in ManagementMode.